The test helper in this file's anonymous namespace that builds a purchase-order line is named just `baris`. That generic name could clash with similarly named helpers elsewhere, for example when test sources are combined into one build. Give it a distinctive name so the build stays unambiguous.

In this test file's anonymous namespace, `baris(part, qty, diterima)` builds a `BarisPo` by setting `idPart` and the quantities. `po()` calls it three times to make its fixture: part 7 with 10 ordered and 4 received, part 8 with 5 and 5, part 9 with 3 and 0. "baris" only means "line", so it is the kind of name other test files probably also use for their own row builders. Anonymous namespaces normally keep those apart, but a unity or jumbo build that merges translation units would put them in one scope and cause redefinition or overload ambiguity. Renaming it to `barisTerimaPo` ties the helper to this receiving scenario. I prefer that to wrapping the file in its own named namespace, which would touch every helper here, including `bayar`.

The rename covers the definition and the three calls inside `po()`. I still need to search the rest of the file for other calls to `baris` and update them. The fixture values stay exactly as they are, so the existing tests should pass unchanged. The real check is that a combined build compiles cleanly.